The effects test harness always opens its display through the "testdisplay" adapter plug-in, so effect tests can only ever run against that one headless adapter. I want a test to be able to choose which adapter the harness uses, so that the same crossfade checks can run on both "testdisplay" and "testdisplayhw".

Right now FXHarness::SetUp calls Install("testdisplay") and builds the module path from that same literal. It then resolves TestDisplayPixel and the hook setter from that module. The adapter is baked in, and nothing else can pick a different one. The crossfade work probably behaves differently depending on what the adapter reports about blending bitmaps, so I want one parameterised test that runs against each headless adapter.

The smallest fix is a std::string member, adapter, that defaults to "testdisplay". SetUp will use it both for Install and for the ".qmp" path. Existing fixtures keep their current behaviour untouched. A derived fixture just sets adapter from GetParam() before it chains to the base SetUp. I prefer a member to a constructor argument because gtest fixtures are default-constructed. This does assume the other adapter exports the same TestDisplayPixel and hook symbols, and that still needs a look. The test should instantiate over both names and confirm that neither adapter reports bitmap flag 2.